When a save is refused because a value is too long for its column, the message does not use the name the user sees on the window's label. The refusal should name the field by its caption, so people know which box to shorten.

Today an insert that hits a column's width comes back as a refused db::Result that carries only its message text. The data layer cannot know what a window calls that field. Windows share this layer, so I don't want captions pushed down into it. Instead, the result should remember which column it refused, here clientname. A window that holds the label can then have the message reworded to name it. The caption has to be cleaned before use: "操 作 员：" has spacing and a full-width colon, and the message should read "操作员 内容过长，最多 10 个字符！". Only refusals about length need this. Other refusals, and successful inserts, keep their messages as they are.

The operators test should pin down three things for the too-long case: the refused field is clientname, the caption-worded message matches exactly, and no row is stored. The purchase document window then needs to use this when it saves. It should show "备注 内容过长，最多 100 个字符！", stay in Adding mode, and leave the typed text alone.